When an alarm is armed, its time label lands on top of the clock, both on the hub and on every section window. With the longer clock formats (seconds plus the day-half) the hub's clock also needs more room than it has. The armed alarm time should sit near the clock without covering it, and the clock should show in full.

Right now the hub's lblVreme is 1935 twips wide starting at 1215, and lblAlarm sits at 2490,6555, which is inside the clock's horizontal span and overlaps its vertical band starting at 6570. On the section frames, the clock spans 6600 to 8955 across from 5895 down, and lblAlarm at 8280,5940 lands inside it too. So the overlap is built into the frame specs, not caused by text length alone. Shrinking the alarm label would not help because it still starts inside the clock. On the hub I also widen lblVreme to 2925 so the longest formats fit. That puts its right edge at 4140. I place the alarm at 3000,6210 with width 1140, so it ends at 4140 and its bottom stays above 6570. On the sections there is room below the clock, so the alarm goes at 6720,6300, which is under the clock's bottom edge, and ends at 8955 like the clock.

A test should cover the hub and all four sections with the longest formats. It should arm an alarm and tick the clock, then check that lblAlarm is visible with the armed text and does not intersect lblVreme. Probably it should also check that the clock text fits inside its label. Nothing else about the frame specs changes.